CopyValue has two branches, one for 8–16 bytes and one for 4–7 bytes, that each spell out the same overlapping head/tail copy; the only difference is the word width. Any fix or tweak to that trick has to be made twice and kept in sync. I want one definition of the trick, used by both branches, with behaviour and speed unchanged.

Today CopyValue hands anything over 16 bytes to std::memcpy and copies fewer than 4 bytes with a plain loop. In between are two near-identical blocks. Each loads a head word from the start of `from` and a tail word ending at `from + length`, then stores both into `out`. Where the two words overlap, the same source bytes are written twice, which is harmless and means the exact length needs no branching. One block uses uint64_t with a literal 8 and the other uses uint32_t with a literal 4. That duplication is the whole problem: the literals have to match the type by hand, and the two copies can drift apart.

I'll lift the block into a small inline template over the word type. It will use sizeof the word rather than a literal, so the width and the offsets can't disagree. CopyValue will keep its branch structure and bounds exactly and just instantiate the template at uint64_t and uint32_t. I'm keeping it header-inline so the fixed-size memcpys still fold into plain loads and stores with no call.

The template's precondition, that the length falls in the range from one word up to two words, has to be documented, because the template itself doesn't check it. The caller's branches are what guarantee it.

A test should copy every length from 0 to about 20 between buffers with guard bytes on both sides. It should check that exactly `length` bytes match and that no guard byte changes, especially at the boundary lengths 4, 7, 8 and 16.